The system interface's restart call is named ExitWindows. In any source file that includes the Windows headers, that name collides with the Windows macro of the same name. That breaks, or silently rewrites, the real implementation that forwards to ExitWindowsEx. The restart path needs a method name that the headers cannot touch, with behaviour unchanged: the privilege is requested first, then a forced reboot with reason 0x80020003. The test fake's call record should also name the real API, ExitWindowsEx, because that is the call it stands for.

Today RestartComputer asks the system for EnableShutdownPrivilege and, only if that succeeds, calls system.ExitWindows with kExitRebootForce and kReasonPlannedOsUpgrade. The interface comment already says this method is ExitWindowsEx. The real implementation returns ExitWindowsEx(flags, reason) != FALSE. The fake records "ExitWindows flags 0x6 reason 0x80020003" and returns restartAccepted. The trouble is the name. The Windows headers define ExitWindows as a two-argument function-like macro that expands to an ExitWindowsEx logoff call, so a member declared or called as ExitWindows(flags, reason) gets rewritten by the preprocessor wherever those headers are in scope. At best that fails to compile. At worst it quietly changes what the override means.

I could #undef the macro or wrap the name in parentheses to stop the expansion. Both are fragile: every file that includes the headers has to remember the trick, and the order of includes starts to matter. Renaming the virtual to ExitSystem removes the clash for good. The name still says what the method does, and the interface comment keeps pointing at ExitWindowsEx. The rename has to reach all five places together: the pure virtual in the interface, the real override, the fake's declaration and definition, and the single call in RestartComputer. Any other implementers of the interface probably need the same rename, and that still needs a check.

For the fake's record I keep the API name rather than the method name, so it reads "ExitWindowsEx flags 0x6 reason 0x80020003". That line describes the system call being imitated, which matches the comment on the record field, and I update that example comment too. The string no longer depends on the C++ method name.

The tests should still pin down the same behaviour, with only the recorded text changing. A Yes answer with the privilege, whether the restart is accepted or refused, records EnableShutdownPrivilege followed by the ExitWindowsEx line with flags 0x6 and reason 0x80020003, and the run continues. RestartComputer returns true only when both steps succeed. Without the privilege, the ExitWindowsEx line never appears.